The settings-section tests for config.cfg check only that out-of-range or non-numeric values keep their defaults and log one line. Nothing checks that the sound and DirectInput init-parameter sections survive being written to a property file and read back. A key could be dropped, renamed or mis-typed on the write side and no test would notice. We want a test where every key of the SOUNDINITPARAMS and DINPUTINITPARAMS sections is set to a non-default value and then comes back unchanged.

Today the file tests the read path through the bounded reader: a value outside its range, or text that is not a number, keeps the default and logs one line, and values at the bounds are accepted. The write side is not covered for these two sections. To pin it down I can use a round trip, which probably means `platformtest::roundTrip`: it writes a params struct into a named section and reads it back. It can also hand back the written section as an XMLNode when given a pointer. I still need to confirm that helper's signature.

For SoundInitParams I set enabled to false, maxPlaying to 17 and sampleRate to 48000. All of these differ from the likely defaults, so a key that is never written would show up as a default value on read. I compare the three fields as one std::tuple, so a single failure message shows them together. This needs `<tuple>`. For DirectInputInitParams I change bufferedKeyboard, both poll rates, the key repeat delay and rate, useWinApi and useWinApiCapture. I compare nine fields through a small lambda. It also covers bufferedMouse and scanDoubleClicks, left at their defaults, so those keys are compared but not checked for surviving the trip.

A field-by-field comparison can miss a key that is written but never read. So for input I also call writeConfig again on the struct that was read back, into a fresh DINPUTINITPARAMS node, and check with XMLNode::equals that it matches the first section. That shows the write is stable and nothing is lost or added on the second pass. The bounds of each field matter here: 450 and 90 must fall inside the ranges the reader enforces. Otherwise they would be reset to defaults and the test would fail for the wrong reason. I should check those ranges before settling on the values.